A history's saver counts its folder lock as holding whatever becomes of the folder. If a user moves the folder to another disk and puts a link at the old path, or puts another folder there, other savers lock that other folder, and two savers can write one history at the same time. The folder lock should hold only while the folder it locked is still at its path.

Today `HistoryLocks::stillHeld` returns true as soon as the folder's `FileLock` reports `isLocked()`. That is sound only while the path still leads to the folder we locked. Once the folder is moved away and a copy or a fresh folder takes its path, the lock sits on an inode nobody else will open, and a second saver locking the path succeeds. `FileLock` already has `isStillNamed()`, which it uses for lock files, so I'll make the folder branch return `onFolder->isStillNamed()` rather than inventing a separate check. If it fails, the existing retake-and-reread path handles it. The class comment and the `stillHeld` comment need to say the folder lock holds only while the folder is at its path.

The test should fix three states of a locked folder. With the folder moved and nothing at its path, `isStillNamed` is false. With a symlink at its path pointing to where it went, it is true, because resolving the link leads to the same folder. With a new directory created at the path, it is false again. That last case also fixes that the check compares identity and does not look for a name that merely exists.